The whole-file benchmark suite still carries a "daily free space from a year of one-minute samples" pair, ours and floor. Disk samples are now meant to be measured at every scale in one place, so this year-sized case is a second, narrower copy of that work. Its hand-written floor also follows its own period rules, which differ from the report's on edge cases such as a sample at time -1 or a negative last sum. I want the pair gone from this file, and the file's opening comment should say where disk-sample benchmarks now live.

The file opens with a comment listing what it measures: counting a 1 GB report on open, the open-append-close cycle of a job, rewriting with SetInvalidJobs, a year of disk samples, and the lock, each set against the bare system calls. The disk part is YearDir, which writes 525,600 one-minute samples under kDiskKey once into a scratch directory. Next to it sit FloorDailyFreeSpace, a hand-rolled daily average over ForEachDataLine, then DiskFreeYearOurs, which runs LoadIndexCacheDiskFreeSpace and checks its result against the floor, and DiskFreeYearFloor. The pair is registered as "DiskFreeYear_525600/ours" and "/floor".

The reason to take it out is overlap. Disk samples are to be benchmarked at every scale in ScaleBench.cpp, so one year here would only be one point on that curve, measured a second way with its own data generator. Two benchmarks of the same path, each with its own floor, can drift apart. And someone reading the results would not know which number to trust. I still need to confirm that the scale benchmarks really include a case around this size, so that nothing is lost.

The floor itself is a weak reference. It uses `long start = -1` as the "no period open" marker, so a real sample at time -1 would be handled as if nothing were open. The report's own daily averaging keeps a separate flag for an open period, and its comment says any time, -1 included, can start a period. The floor also subtracts times as plain longs, which can overflow at the extremes. And it always pushes the last period, while the report leaves out a last period whose sum, read as signed, is negative. None of this shows up with the well-behaved generated year, but as written the floor only matches ours by luck of the data. I don't want to patch it into a second copy of the report's rules. That is the job of the test that compares streamed averages, bit for bit, with a load-everything reference over random and extreme times.

So rather than fix FloorDailyFreeSpace, I remove the whole section: kYearSamples, kDiskKey, YearDir, the floor function, both benchmark functions, and their two IDX_BENCH lines. I also rewrite the opening comment so it lists only the jobs, SetInvalidJobs and the lock, and points to ScaleBench.cpp for disk samples at every scale. The other benchmarks and their registrations stay as they are.

After the removal I need to check for things left behind. That means any includes or helpers (DiskHeaderLine, FormatDiskLine, DiskSample, ParseDiskLine, DiskRow, ForEachDataLine) that are now used only by the removed code in this file. Some of these may live in shared bench headers and still serve other files, so I should look before dropping any include. I also need to check whether a benchmark filter, a results baseline, or a comparison script looks for the name "DiskFreeYear_525600". If one does, it should follow the rename to the scale benchmark rather than fail quietly.

What should pin this down is not in this file any more. The correctness check that DiskFreeYearOurs made against its floor now belongs to the unit test of streamed against load-everything averages. That test covers -1, the long extremes and clocks set back. It should keep asserting that the error state, the count of averages, and every average's bits agree. Here, the suite only needs to build and run with the remaining benchmarks registered.